Searching and sorting citation records is slow. Every record gets decoded from Windows-1252 into QString and then case-folded before any comparison happens. Case-insensitive matching and ordering should run directly on the raw record bytes. Results must stay exactly what QString::toCaseFolded() comparisons give today, including for accented letters.

Today SearchedText decodes each field of a record into a QString, and MatchesSearch folds and compares that text. Sorting the list model probably works the same way through QString. Doing that for every record on every search or sort is the cost I want to cut. My plan is to keep the record bytes and fold them with per-byte tables. For that, the header of the Windows-1252 helpers needs declarations beside the existing Ansi namespace. I keep them in a separate AnsiFold namespace so the encode/decode API stays unchanged. The tables are foldTable, rankTable, wordTable, plus foldedByteOf for turning phrase characters into bytes.

The folding has to match QString exactly. So I build each table once by decoding every byte through Ansi::decode and applying toCaseFolded. I don't hand-code ASCII rules, which would miss bytes above 0x7F. Each byte's fold is the lowest byte that has the same folded character. Its rank counts the distinct folded codes below its own, plus 1, so comparing ranks byte by byte orders text the way the folded strings order. A phrase character that no byte folds to must return -1, and the matcher then treats the phrase as unmatchable. Tests should check that pairs like A/a and accented upper/lower letters fold together, that rank order agrees with QString comparison of the folded text, and that a character outside Windows-1252 returns -1.